The hero-zone event has nowhere to keep what the hurt-events data file gives it: a value and a list of text lines. Each zone should hold its own copy of that entry, replace it cleanly when it is set again, and release it when the event is torn down, without leaking.

Today CSHeroZoneEvent has Load and Release for its hero and timer blocks, but no storage for a hurt-events entry. The manager now loads the hurt-events file at init, so the zone needs fields for the value, the line count, the owned lines and an index. I'll add a setter that copies the caller's strings with zuStrDup into a block from NewEventBlock. That way the zone never points into the parser's buffers, which probably don't outlive the load. The setter frees whatever the zone held before, so setting an entry twice doesn't leak.

A negative count is clamped to zero for both the allocation and the stored count. The free routine walks the lines only while HurtLines is non-null, releases the block with FreeEventBlock, and resets the count. Release stays as it is. EventRecord::Destroy calls FreeHurtLines for kHeroZone. Whether FreeEventBlock nulls the pointer, and whether the new fields start zeroed, still needs a look. If either is not true, a repeated free or a set on a fresh zone would free garbage. A test should set an entry twice and then destroy the event, checking that nothing leaks, and should cover a count of zero.